Searching markup for a multi-unit marker is slower than it needs to be. The vectorised scan looks only for the marker's rarest unit, and on HTML- or JSON-like text even that unit recurs often. Each false hit then costs a full comparison in place. Regex matching is about to start jumping ahead to a pattern's leading literal text through this same search, so its cost now feeds straight into pattern matching as well. The search should skip false starts far more cheaply on AVX2 machines. It must still return exactly what a plain indexOf returns from any start offset.

FindMarker currently picks an anchor, the marker unit with the lowest MarkupFrequency, and hands it to the vectorised scan. Every position where that one unit appears is then checked in place against the whole marker. On markup a single unit like a quote, '<' or a letter recurs densely, so most hits are false and each one costs a comparison. Regex matching is about to call FindMarker to skip ahead to a literal prefix, which makes this path hotter.

My fix is to test two units in the same AVX2 pass. Besides the key, I pick the rarest other unit whose value differs from the key. A second copy of the same value would filter almost nothing. ScanPairAvx2 works over candidate start positions rather than anchor positions. It loads 16 units at h+s+k1 and 16 at h+s+k2, ANDs the two hit masks and returns s plus FirstHit. A scalar tail covers the last positions. The caller sets last to text.size() - n, and every offset lies below n, so last + max(k1, k2) stays inside the text. The vector loop runs only while s + 15 <= last, which keeps each load in bounds. Each candidate is confirmed with text.sliced(s, n) == marker. On a mismatch the loop resumes at s + 1.

I keep the single-key path for markers whose units are all one value, since there second stays -1, and for CPUs without AVX2. The new branch sits under VELMORA_UNIT_SCAN_AVX2 and checks HasAvx2(). A negative from0 is clamped to 0. If from0 is past last, the loop never runs and the search returns -1. The existing randomized test compares FindMarker with QStringView::indexOf. It should use longer texts and markers, so that the vector loop, the tail and markers with repeated units all get exercised. The regex tests should check that a pattern and the same pattern behind "(?:)" give identical matches and replacements.